Every GNet broadcast builds a separate copy of the same packet for each connected peer. It also builds the bytes twice along the way: once into a vector and once into the ENet packet. With many peers and many messages per tick, this wastes allocations and copying. Broadcasts whose bytes are identical for every recipient should send one packet that all recipients share. Per-peer id remapping must keep working, and the wire format must not change.

Today TGNetHost::BroadCast calls SendMsg once per peer. SendMsg encodes the header and data into a std::vector through EncodeGNetPacket, and enet_packet_create then copies that vector into a fresh reliable packet. So N peers means N encodes and N packets, each with two allocations. ENet counts references on a packet, so one packet can be queued to several peers. The only case where the bytes differ between peers is state 5. There SendMsg maps the id through each peer's _localToRemote table. I'll keep the per-peer loop for state 5. For every other state I'll create the packet lazily, on the first peer that is neither excluded nor missing its _enetPeer. I'll send that one packet to all such peers. If nothing ended up holding it (referenceCount 0), I destroy it myself so it doesn't leak.

I'll write the header straight into the ENet packet's buffer with a new helper, CreateGNetENetPacket, and have SendMsg use it too. With that, EncodeGNetPacket has no remaining callers and goes away. Its wire test should then check the helper's bytes: 1,7 gives 0x10 0x07 plus data, and 3,4095 with empty data gives 0x3F 0xFF. The test also needs to check that the reliable flag is set, and it must call InitNet first. The benchmark baseline should share packets the same way, so the comparison stays fair.